A block with no program text yet cannot be simulated. Compiling an empty editor text leaves the PLC marked as not compiled, so a freshly placed block, or one whose text was cleared, fails the simulation check. An empty program should count as a valid, compiled program with no code. The simulation check should then pass without any message, and the block should start in the stopped mode with its outputs left alone.

Today, compiling an empty text replaces everything in the PLC, but the result is left as not compiled. The compiler test still expects IsCompiled to be false after CompileEditorText(plc, ""). Nothing in an empty program can fail, so treating it as uncompiled is the cause. A new block has empty text, so the runtime's CheckCanSimulate likely refuses it or informs the user. I want the empty text to produce an empty program that is marked compiled. It should have no program code and no leftover symbols, so y from the earlier compile must be gone. I prefer fixing this in compilation rather than adding a special case for empty text in the runtime check, because then every caller agrees on what an empty program means.

In the runtime test I pin down a block that is never loaded. Its view text is empty, and CheckCanSimulate(0.01L) returns true with nothing in view.informed. The PLC should report IsCompiled with a ProgramCode count of 0. After Start(1, 1) the editor should be in kModeStopped, and out[0] should keep its sentinel value of -99, meaning no cycle wrote it. The compiler test's expectation flips to match, and I add checks on the code count and the symbol lookup.